The geometry code repeats the bare literal 1e-12 for several unrelated decisions. One use is the camera-plane cutoff in perspective box and keypoint mapping. Another is the axis-aligned test in affine box mapping. Nothing records what each threshold means, and nothing keeps the perspective cutoffs in step with one another. The wanted outcome is for every tolerance to carry a name and an explanation, with shared ones defined once. Behaviour and results should stay exactly as they are.

Today map_bbox_affine treats a matrix as axis-aligned when both |m.b| and |m.d| are below 1e-12. The project lambda in map_bbox_perspective skips any corner whose homography_weight is at or below 1e-12. map_keypoint_perspective drops a point under the same condition, and its header comment also quotes 1e-12. These literals share a value but answer different questions. One asks whether a point lies on or behind the camera plane. The other asks whether an off-diagonal term is only rounding noise, such as the cosine of a quarter turn. If someone tuned one literal, the others could silently drift apart.

The horizon cut is shared by boxes, keypoints and perspective warps, so it belongs next to homography_weight in the shared geometry header as kHorizonWeight. The keypoint header comment should cite that name instead of the number. The axis-aligned test matters only to box mapping, so I keep it as a file-local constant, kAxisAlignedTerm, and explain there why a box follows its corners rather than the ellipse rule. I am not merging the two constants into one just because they are equal today. Both values stay 1e-12 and every comparison stays strict or non-strict exactly as now, so outputs are unchanged. Other modules that still use a bare 1e-12 as a horizon cut probably need a look. Existing tests should pass unchanged. A boundary test could pin a weight of exactly 1e-12 as dropped, and a quarter-turn rotation as not axis-aligned.